Two problems in the generated art get past the art tests today. First, the bomb powerup icon can draw its spark on its right side, at the height of the HUD's digits. That spark then sits between the bomb count and the fire count, so a pair like 1 and 1 reads as "1x1". Second, some floor detail tiles carry a marking much brighter than their plain floor, such as a white ring or star, and players mistake it for something to pick up. The art tests should catch both problems, on every bomb frame and on every floor detail section.

The art test file already checks that the HUD's count digits stand clear of their icons. CountDigitsStandClearOfTheirIcons walks each named icon's frames and reports any digit ink that touches them. It never looks at what an icon draws to the right of a short count. The bomb count's digits start on the bomb icon, and the fire count starts on the fire icon 32 pixels further on, so any ink the bomb icon puts there in the digit rows lies between the two numbers. The floor detail tiles have no check at all, so a detail can be as bright as anything.

For the spark, I'll extend the existing test rather than write a new one, because the font strip, cw, advance and ink are already set up there. The rows to care about are the digits' own rows. I get them by taking the top and bottom of the ink over all ten glyphs, and I assert that top ≤ bottom so an empty font can't pass vacuously. Then, for every count from 0 to 99 and every bombpowerup frame, I find the first column to the right of that count's ink inside the 32-pixel span. Any non-key pixel of the frame from there to its width, within those rows, is a fault. I collect the failing counts into one string so each message stays short and names exactly which counts collide. Testing every count matters because a one-digit count leaves much more of the icon exposed than "88" does. The end column starts at 0, so a count with no ink checks the whole row band.

For the floors I'll add a separate test. Each floordetail section pairs with the floortile of the same suffix. The suffix is the lowercased name after the "floordetail" prefix plus one character, probably an underscore or similar separator; I should check the naming in filepaths.cfg. I compare the brightest Rec. 601 luma of the detail's first frame with the plain floor's first frame and allow 6 units of slack, so dithered shading passes but a white mark fails. I compare brightest with brightest, not means, because a small white star barely moves the mean. If a detail has no matching floor, or either is missing, that fails outright rather than being skipped. I also require at least 30 details, so a renamed prefix can't make the loop silently check nothing.

The header comment lists what the file covers, so it should mention the spark and the floor brightness too. The generator itself has to change so the bomb's spark leaves that band and the bright detail markings are dimmed. The HUD panel test in another file is also being reworked around a shared footprint helper, but that work is separate from these two checks.

The tests should pin down three things: no bomb frame inks to the right of any count from 0 to 99 in the digit rows, no floor detail's brightest pixel exceeds its floor's brightest by more than 6, and the number of floor details found stays at 30 or more.